The comment that explains that errors are put in the game's own words sits above `budgetText` instead of above `errorText`, so it misleads readers. The triangle-corner lambda in the face triangulation loop is also a single long line that is hard to read. Both should be tidied, with no change in behaviour.

Right now the line "ufbx's reason in the game's words where the game has its own" sits directly above the comment on `budgetText`. That makes it look like a second description of the budget helper. It actually describes `errorText`, which switches on `error.type` and turns a `ufbx_error` into a message for the player. I'm moving it down so it sits right above `errorText`. The budget comment stays where it is. Neither function's body changes.

The other spot is the `corner` lambda inside the `ufbx_triangulate_face` loop. It maps a triangle corner back to a polygon index by taking `first` plus `triangles[3 * t + k] - face.index_begin` cast to int, and the whole thing is crammed onto one over-long line. I'm breaking the body onto its own lines and leaving the expression untouched, so `addPolygon` gets the same three indices. Nothing else depends on these edits. No new test is needed, but the existing loading and error tests should still pass as they are.